When a fast-pencil stroke at size 32 is dragged past the left or right edge of the drawing area, the cell status readout and the drawn row should behave sensibly. The status should keep reporting the pointer's true position, even outside the grid. The stroke should fill the row up to the edge without wrapping into or smearing onto neighbouring rows.

The fast-pencil test at size 32 already checks a short stroke: rows hold the expected bit pattern, an untouched row stays zero, and history records two entries (size and stroke). The stroke's behaviour when the pointer leaves the grid horizontally is not covered. Probably the cell-status code clamps or stops updating once the pointer is out of range, and the stroke code may let out-of-range x bleed into adjacent rows. I want both pinned down. The status is one-based: pressing at x 0 and moving to x 40 should read "41 x 26", and moving to x -3 should read "-2 x 26". That means the readout is not clamped.

I'll extend the existing test rather than add a new one, since the size-32 setup is already in place. After pressing at {0, 25}, dragging to 40 and then to -3, and releasing, row 25 must be fully set (0xFFFFFFFF) and rows 24 and 26 must stay empty. I still need to check whether the status formatter and the row-clipping code need fixes to satisfy these checks.